When an imported iCalendar event has its start in another time zone and converting it to local time moves the start to a different day, its weekly rule keeps the original weekdays. A Monday-evening Los Angeles meeting lands on Tuesday morning in CET, yet recurs on Mondays. Plain weekdays should follow the start's day so the occurrences land on the correct local days.

Today the DTSTART branch of eventLine converts the value into the local start and sets hasStart. Nothing records whether that conversion crossed midnight, so the BYDAY entries stay as the source wrote them. In the new CET case (DTSTART in America/Los_Angeles on 19970901 at 20:00, BYDAY=MO) the start becomes 19970902T050000, but the rule still asks for Mondays. To keep the day shift, I reparse the written value with its Z dropped, compare its dayNumber with the converted one, and store the difference in the per-event reading state next to rDates and exDates.

I apply the shift in endEvent after untilsBeforeTheirDay, because by then the rules are complete. Only two-letter weekday codes are rotated, modulo seven, with care for negative shifts. Entries with an ordinal, such as 1MO, are left alone, and so are month days, since no day of the other zone's month is sure to be such a day here. If the written value does not parse, the shift falls back to zero. The test should check the converted start and that the count of 3 occurrences holds.